Whether the calculator's value column shows a value in full or in exponent form currently depends on the measured pixel width of the text in the label font, so the result varies with the fonts a machine has. The test expectations show that a nine-character "123456.00" can appear in full, and wide texts may run past the strip that is erased before each repaint, leaving traces. I want a fixed rule instead: any value text longer than eight characters is shown in a shorter exponent form. Repeated calculations should then leave the window exactly as the first paint left it.

Today value_column_text takes the window, formats the value with wt_format_number, selects calc.label_font into a DC and measures the text with GetTextExtentPoint32A. While the width is at least ROW_UNIT_X - VALUE_X, it reformats with snprintf "%.*e", lowering the precision each time. paint_value then compares that text with the full format and paints with wt_paint_number when the two are equal. The outcome therefore depends on the glyph widths the machine supplies for "Arial". That is why the DoubtfulEntriesInTheirOrder expectation can hold "123456.00" in full. It also means a text that measures just under the room can still reach past where the value strip is erased, so a later, shorter value leaves pixels behind.

I will base the rule on characters, not pixels. A text of at most eight characters stays as wt_format_number gives it. Anything longer is rewritten in exponent form that fits in eight, so "123456.00" becomes "1.23e+05". For negatives the sign costs one digit of precision: "-12345.60" becomes "-1.2e+04", while "-1234.56" and "12345.67" stay as they are. The function then needs no window and no DC. Its signature becomes text, value, decimals. The calculator's header loses the declaration and its include of toolkit/number_text.h, and the calculator file drops cstdio. Where the function finally lives still needs a look. paint_value keeps its comparison and only changes the call.

I could keep measuring and just shrink the room to end at the erased strip. That would still make the displayed strings differ between machines, and the tests could not state exact texts. A count is deterministic. The one pixel fact it relies on, that eight characters fit, can be checked once against the font rather than on every paint. Edge cases still need care: infinities like "-inf" are short and pass through, and three-digit exponents such as 1e300 may not fit eight characters at all. I will check what the rule produces there rather than assume.

The old LongValuesStayClearOfTheUnits test called value_column_text with the window. It goes away in favour of a test that types values of different lengths and checks the first five shown rows against "12345.67", "-1234.56", "1.23e+05", "500.00" and "-1.2e+04". It then types WORKED again and checks that the column shows the worked values with nothing of the wider texts left over. The DoubtfulEntriesInTheirOrder expectation for row 4 becomes "1.23e+05".

Since the count rule rests on a width assumption, a second test pins it. It creates the label font the same way (wt_create_font at 16 by 6, weight 300, "Arial") and checks that "0.000618" measures 60 pixels. That value is only meaningful with Windows' Arial widths. It then checks that the widest eight-character shapes, "88888.88", "-8888.88", "8.88e+88" and "-8.8e-88", end at or before x 470 when drawn from VALUE_X.

Finally, a pixel test guards against leftovers. It captures the client area and blanks out the child windows, because their carets blink. It calculates once, then nineteen more times, and requires the capture to match exactly. Outside the strip from x 380 to 470 it also requires the image to equal the very first paint, heading included, so repainting disturbs nothing beyond the value column.